Calls between editor windows go by hand-typed form-name strings and by Qt's string-based method invocation. The options window keeps its own copy of the channel window's name. It asks the channel window to rebuild its mode selector by a method name that the compiler never checks. A typo or a rename in either place fails silently at run time. The cross-window calls should be checked when the code is built. Form names should be defined once and shared by the shell and all editors, so every window agrees on them.

Today FrmOptFeatures has a file-local constant holding "frmCommChInfo". It passes that to host->CloseChild and host->ShowChild after the public flag is applied to a bank. In RefreshPublicModeList it looks the channel window up with host->FindChild and calls QMetaObject::invokeMethod(channels, "RefreshModeSelector"). It also names itself with a literal "FrmOptFeatures". FrmToneTips does the same with "ShowRB", and frmMain has its own copy of the channel name. If a name drifts or a slot isn't declared invokable, nothing happens and nothing reports it.

The host header is already the one place editors may include without pulling in the shell. That makes it the natural home for shared form-name constants (vl::Form::Channels, Options and the others). The same goes for a small EditorWindow interface with default no-op virtuals for ShowRB, RefreshModeSelector and CommitPendingEdit, plus a FindEditor helper that dynamic_casts the found child. A typed call through that interface replaces invokeMethod. A window that doesn't support a call just inherits the no-op, so iterating over several forms stays harmless. I drop the local constant, use Form::Channels for close, show and find, and set the object name from Form::Options. The constructor now takes a vl::EditorContext by value instead of AppState&. I still need to check that state.doc resolves through it and that the other editors and the shell change in step.

One edge case: FindEditor returns nullptr both when the window isn't open and when it doesn't derive from EditorWindow. So frmCommChInfo must actually inherit the interface, or the mode refresh silently stops. A test should open both windows, change the enabled modes, and confirm the channel window's mode selector is rebuilt. It should also check that the channel window is reopened after the public flag changes.